The spectrum display-units menu ("表示単位") and its two submenus, the damping-ratio multiplier and the longest period of the linear scale, always appear in Japanese. That is true even as the application gains a choice of language. The menu titles and item captions need to go through the normal translation mechanism, so they can be translated and follow the selected language. The menu's behaviour, item order and default checked items should stay as they are. Users who pick another language should not see this one menu left untranslated.

Today BuildSpectrumMenu builds the "表示単位(&T)" menu and its groups by passing literal UTF-8 strings through QString::fromUtf8. The group titles and captions are plain char pointers handed to the addGroup lambda. Nothing marks them for translation, so the extraction tooling never sees them and the text is always Japanese. The rest of the form is moving to tr(), with a language choice being added elsewhere on TForm1, so this menu would be left behind.

I can't simply wrap the captions in tr() at the call sites, because addGroup takes const char* titles and (QAction**, const char*) pairs in an initializer list. Changing the lambda to take QStrings would work but would make the signature noisier. Instead I'll keep the char* plumbing. I'll mark each literal with QT_TR_NOOP so lupdate collects it, and call tr() where the string becomes a QString: the top-level menu, the submenu title and each action caption. Because tr() runs inside a TForm1 member, the lookup context is TForm1. That matches the context QT_TR_NOOP records for these literals, so the translations should resolve. One thing to check is that tr() on a char* decodes it as UTF-8; it does in Qt 5 and later, so the full-width digits such as "×１" keep their text.

The handlers, the kChoices arrays and the index-based default check stay untouched. A test should confirm that with no translator installed the menu titles and captions still read exactly as before and the first item of each group is checked. With a translator loaded, the translated captions should appear. A quick lupdate run should also list every marked string under the TForm1 context.